Pressing "OK" in the project-information dialog without touching the date still rewrites the project's stored date. A readable date in another form, such as ISO, comes back in this system's short format. An empty stored date turns into the picker's lowest date. So merely opening and confirming the dialog changes the document. The stored date should stay exactly as stored unless the author picks one, and should still be written when none was stored. For an unreadable date, the calendar should open at today rather than the picker's minimum.

Today FormShow reads "Data" and tries DataZTekstu on it. If that fails, it keeps the raw text in DataNieczytelna, uses it as the picker's special value text and parks the picker at its minimum date. Otherwise it sets the parsed date. Button1Click writes back the kept text only when DataNieczytelna is non-empty and the picker still stands at its minimum. In every other case it writes TekstDaty(PData->date()). So a readable date in a foreign form, like "2026-12-24" or "24 gru 2026", is always rewritten in this system's format, even when nobody touched it. An empty stored value is worse. DataNieczytelna is then empty, so there is no special text, and OK writes the minimum date as if it were real.

The real question is not whether the date can be read but whether the author picked one. I track that directly with a flag, DataDoZapisu. It starts true only when "Data" does not exist in the section, because then the dialog shows today and OK should store it. It turns true whenever PData emits dateChanged. For that to mean "the author changed it", FormShow must set the special text and the date with PData's signals blocked. A QSignalBlocker scope does that. I prefer this to comparing the shown date with the parsed one at OK time. That comparison cannot tell "untouched" from "picked the same day", and it still needs the raw text kept around. With the flag, DataNieczytelna goes away, and Button1Click writes Data only when the flag is set. The header comment on Button1Click has to say this, and the comment on FormShow too.

An empty stored date still needs to show as empty while the picker sits at its minimum. An empty special value text switches the feature off, so I use a single space in that case. The test compares the trimmed text.

For an unreadable date, the calendar popup currently opens at the picker's minimum, which is useless for choosing. I install an event filter on PData->calendarWidget(). On its Show event, while the special text is non-empty and the date equals the minimum, it moves the calendar's selection to today. The calendar's signals must be blocked while doing so. Otherwise the picker might take today as its date, fire dateChanged and mark the date for writing although the author only opened and closed the popup. Picking any day afterwards goes through the normal path and sets the flag. One edge case needs a look: whether clicking today, already selected, still makes the picker take it. Since the picker is at its minimum, the date differs, so dateChanged should fire.

Separately, the text fields and the password pair are filled through PokazOdPoczatku instead of setText. That is probably so that a long value shows from its start, in line with the stage editor's fields, which take the same helper.

Tests should pin down that OK with nothing touched leaves the whole document text unchanged. That needs to hold for a date in this system's format, for ISO, a two-digit year, a leading zero, dashes, English and Polish month names, an unreadable "3/6/03" and an empty value. Readable ones should show the parsed date, unreadable ones their stored text, and the skin should still load. After setting a date of 1 February 2010 and pressing OK, "Data" should read "1.02.2010". Another test should open the calendar over an unreadable stored text, check that it shows today, close it without choosing and confirm the stored text is kept.